When the owner dialog sits near the bottom of the screen, the preview window still opens directly below it and ends up partly or fully off-screen, so users cannot see or reach it. The preview should open below the dialog when there is room. When there is not, it should open above the dialog and stay within the visible work area.

Right now PreviewWindow::create reads the owner's rectangle with GetWindowRect and converts kInitialHeight dialog units to pixels with MapDialogRect. It then always creates the window at dialog.left and dialog.bottom, as wide as the dialog. Nothing checks the monitor's bounds, so a dialog placed low on the screen pushes the preview past the bottom edge, under the taskbar or off the display. To fix this I keep the computed height in a local and get the work area of the monitor nearest the owner using MonitorFromWindow with MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW. I use the work area rather than the full monitor rectangle so the taskbar counts as no room.

The placement rule: if top + height goes past rcWork.bottom, I move the window to dialog.top - height and clamp it to rcWork.top, so a tall preview on a short screen still starts on screen. If GetMonitorInfoW fails, the old placement below the dialog stays. I am not moving it horizontally, and width and the other arguments stay as they are. std::max needs &lt;algorithm&gt;, which I still need to check is included. Tests should cover three cases: room below, where the window sits exactly at dialog.bottom; no room below, where it sits at dialog.top - height; and no room either way, where it sits at the work-area top.